The DFXML report's build environment names libsodium as the hashing library and pulls its version through a direct sodium header. The report should instead name whichever SHA-256 library the build actually uses, with that library's own version, so the record stays accurate.

Today the report code includes the sodium version header itself and writes a fixed library element naming libsodium, with the version taken from sodium_version_string(). That hardwires a dependency into the report that probably belongs to the digest code. If the SHA-256 backend changes, or differs between builds, the report would misstate which library computed the hashes. I would rather ask the common Sha256 module which library it uses. A small call returning a name and a version keeps the report ignorant of the backend. Exactly how it chooses the backend still needs a look.

Both strings now go through XmlText, because a library name could in principle contain characters that need escaping. The output stays a single library element inside build_environment. The sodium include goes, since nothing else in this file uses it. A test should check that the library element carries the name and version reported by the digest module, and that both are escaped.